Per-process global state is shared by every session, and so are the hook tables and the temporary directory. The hook tables are filled once, from inside core's session constructor. The directory is a fixed char buffer that one session's set-up can rewrite while another session is reading it. Each session should get its upper-layer tables from its own set-up. Readers of the temporary directory should always see a stable text, so concurrent sessions cannot interfere with each other.

Today the RARIvoSession constructor in core calls InstallLayerHooks, which fills process-wide tables for the engine, chunk operations, generation and HTML import exactly once, through a once_flag. It also sets the version and allocates the SessionWorkArea. That ties core to every higher folder. SetUp logs g_tempDirectory, a fixed char array paired with g_tempDirectoryLength. Another session's set-up can overwrite that buffer while someone is reading it.

I move the constructor out of core into a set-up file above the layers, setup/session_setup.cpp, and describe its new home in a comment. The tables then live in the work area and are read through TablesOf. That function has to cope with a null session or a null workArea, probably by returning empty defaults. For the temporary directory, every reader goes through TempDirectory(). It returns the current text, which is published atomically, and every directory ever fixed is kept for the life of the process, so a handed-out string never changes under its reader. Here SetUp just logs TempDirectory().c_str(). The call sites that used g_tempDirectoryLength > 0 need an equivalent empty() check. The test that compared the length with strlen should now simply check the value TempDirectory() returns after SetUp.